The loader's Prometheus stats give no way to see how long it has been since ClickHouse last answered or accepted an insert. A stalled or unreachable server can go unnoticed for a long time. Operators want an age-of-last-success gauge they can alert on, and it should be meaningful even before the first success.

Today Stats takes only the stats path and the instance. prometheus() writes the counters, the waiting flag and the lag gauges, but nothing about when the server last worked. I plan to give LoaderCounters a last_success timestamp, where 0 means not yet, and to export a gauge of now minus that timestamp. That leaves a gap: before the first success there is no time to count from. Reporting 0 would look healthy, and reporting the raw clock value would be nonsense. So I want Stats to know when the loader started and to count from there until the server first answers. That means a new constructor argument, started, kept in started_.

Every caller that builds a Stats has to pass the start time. That is probably main, which should read qx_clock::now().sec at startup. If the clock steps backwards the age can come out negative, so I clamp it to 0 before the unsigned cast. A test should pin down three things. Before any success, the gauge is the time since start. After a success, it is the time since last_success. A negative difference is reported as 0.